A handful of statements in the year block reader run past the project's line-length limit. These are the YearLines constructor's initializer list, the read_line call in convert, the ternary that sizes a block's record room, and the loop that allocates each slot's rows. Code that doesn't match the configured style makes formatting checks fail and adds unrelated reflow noise to later reviews. The file should match the project's formatting rules with no change in behaviour. The same cleanup is being done in the tests, benchmark and fuzzer that exercise this reader.

Four places in this file exceed the column limit. The YearLines constructor puts fd_, fields_, raw_ and size_ on one initializer line. In convert, the records::read_line call passes its Target list (an integer year and kept_reals for the row) on one long line. In read_year_blocks, room is computed by a ternary on fields.n_kept == 0: it is the int64 maximum when nothing is kept, and otherwise block_bytes divided by 6 plus 10 times n_points, plus 2. The last is the per-slot loop that resets slot.rows to room times n_kept floats when n_kept is above zero. None of these is a bug. They simply do not match what the formatter would produce.

I'll reflow them the way the formatter would, and I won't restructure anything to make them shorter. Extracting helper variables, renaming members, or splitting the room computation might read a little better, but that turns a pure style pass into a logic change someone has to review. So the initializers go one per line because they no longer fit together. The read_line arguments break after kYear, with the braced target list on its own line. The ternary breaks before the question mark and the colon. The single-statement if inside the range-for moves its body to an indented next line, still without braces, so it still belongs to the loop.

The thing I have to be careful about is that meaning doesn't shift while I move tokens around. The operand order in room's ternary, the static_casts, the kMinRead additions to both raw_ and size_, and the nesting of the if under the for all stay as they are. The fuzzer, benchmark and unit-test files get the same treatment. The fuzzer's Collect sink also becomes a plain struct with shorter member names, so its uses there need renaming consistently. The existing tests pin this down best. The block-edge reconstruction test and the fuzzer's comparison against line-at-a-time reading should behave exactly as before, and running the formatter over the file afterwards should leave nothing more to change.